The main window fits most screens only by scrolling. Every page keeps its full design size, so any window smaller than that scrolls, even on common mid-size screens such as 1920 x 1080 at 125 % or 1600 x 900. The input boxes beside the form pictures never give up any width. What is wanted is this. From the window's design size of 1440 x 734 upwards, every page should show whole, with no scroll bar. On smaller screens, those boxes should first narrow down to what their usual values need, and only then should the page scroll. The screenshot test should show every page at the mid sizes too.

Right now `kepernyohozIgazit` gives every page a minimum size equal to the design width and the height it works out. A window smaller than that makes the page scroll instead of shrinking anything. The test matches this. It fits the window once to a 1920 x 1050 area and once to the screen under test, then checks that no input box on any page is smaller than at the design size. It also checks only pages 7, 0, 5 and 2 for scroll bars and visible tabs.

That rule is too strict. The design minimum forces a scroll bar on screens that clearly have room, like 1536 x 834 or 1600 x 870. Many boxes beside the form pictures are much wider than their contents ever need. So I am dropping the page minimum in `kepernyohozIgazit`.

Instead, `epit` will give each box beside the picture a minimum width through `mezoMinimumok`. That width is enough for a 15-character payer identifier such as "AZ-123456789012". The two post office boxes, `txtTertiPosta` and `txtIratFelvPosta`, get room for a long post office name. Below those widths the scroll area takes over, as it does now. I prefer this to simply lowering the page minimum to some smaller fixed number. A fixed number would either go on scrolling needlessly or let boxes fall below what an identifier needs. Tying the limit to real values lets the font decide.

Some boxes must be left alone. Boxes drawn on an `MmKep` picture follow the picture. The line edit inside a combo box is not a separate field. A box with a fixed maximum width already has its size.

Other things have to change along with this:
- When the window narrows, form rows may need to wrap under their captions, which `tordelheto` handles.
- A caption sitting above its box must keep enough height for the dots of an "Ü".
- The fixed-size preview pictures should stop reporting height-for-width, probably so they do not upset the page's height calculation.
- Narrow boxes will also show text scrolled to its end after a row click. `elejetMutat` should make text put in from elsewhere show from its start.

The test needs to cover more screen shapes. I am adding the design size itself, which means fitting to 1920 x 1050 and then resizing to 1440 x 734, plus 1536 x 834, 1600 x 870 and 1600 x 1170. After the explicit resize the frame-inside-free-area check no longer applies, so it runs only when no window size is given.

For all eight pages, the test asserts two things:
- Every box beside the picture is at least as wide as its sample text measured with its own font metrics, plus a small margin.
- Where there is room, neither scroll bar has a range, and every visible child of the page lies inside the viewport.

On small screens the test keeps the existing rule. A horizontal scroll bar must appear exactly when the page's minimum size hint is wider than the viewport. I am processing events twice after a page switch so the layout has settled before measuring.

The screenshot test becomes general. It uses long sample values, such as Hódmezővásárhely and a long street and identifier, and fills in the return-receipt post office and date so the pictures show a realistic worst case. It writes every page at 1440 x 734, 1536 x 864 and 1600 x 900, and only the return-receipt page at 1366 x 768 and 1280 x 720. The design-size pictures are named after the window size, not the screen size.